Once a few silent newcomers are held waiting for their first bytes, later arrivals find no room. When those held come from strangers whose address just had its turn, a known client or a brand-new address is shut out. Those newcomers should get the held room instead, and the bound should stay as it is.

Today the file's overview describes a stranger's newcomer that has sent nothing and finds no place. Such a newcomer is decided when its first bytes come, and only a few are held at a time, with a few per client. It gives no priority among the held ones. Once that many are held, an address that just had its turn can fill the held room with silent connections. A known client's newcomer, or one from an address new to the house, then has nowhere to wait. I don't want to raise the bound, because it is what keeps silent connections cheap. Instead, the held one to give way is a stranger's whose address had its turn a moment ago, and the newcomer takes its place. That reuses the recent-turn idea from recent_turns.h and keeps the total fixed.

There are edge cases. If no held newcomer is from a recently-turned address, nothing is displaced. A newcomer that is itself from a recently-turned stranger's address displaces nobody. This paragraph is the file's description of behaviour, so the change here is wording. The decision itself probably belongs in the place policy in connection_places.h, with the loop supplying the held connections' addresses. That needs a look. A test should fill the held room with silent strangers from a just-turned address, then connect a known client and a fresh address, and check that each replaces one held stranger while the held count stays at its limit.